The resample tests cover an image that is shrunk on both axes and one that is enlarged on both, but never one that shrinks along one axis while it grows along the other. That mixed case is where a wrong choice of filter would hide: the shrunk axis should be area-averaged and the grown axis bilinear, each as if on its own. We want this pinned down for every storage kind, in both orientations, so that a regression there cannot pass unnoticed.

Neighbouring tests like EnlargingIsBilinear check that Resample uses the right filter when both factors point the same way. Nothing checks a mix, such as 2/3 across and 2 down. I want a small table-driven test. One case is a 3×1 row scaled by 2/3 and 2. The other is a 1×3 column scaled by 2 and 2/3. Both should land at 2×2. With the fill (x + y) * 90, the three samples along the long axis are 0, 90 and 180. Area averaging into two samples gives each new sample one and a half old ones. That makes (0 + 45) / 1.5 = 30 and (45 + 180) / 1.5 = 150. These values are exact, so the check can be an equality on bytes. The single sample on the other axis is simply held when it doubles, because bilinear from one source sample has nothing to blend with. So the row case reads 30, 150, 30, 150 and the column case 30, 30, 150, 150.

The loop runs over kStorages with SCOPED_TRACE, naming the storage and the case, as the other tests do. It uses an 8-bit Shape and zero for the last two Resample arguments. I assert the return value and the new width and height before comparing PictureBytes. I also expect GetRefCount to stay 1, so that the resample leaves no extra reference behind. The two orientations catch any mix-up in which axis gets which filter, including a swap of sx and sy.